Face vertices in OBJ face lines are parsed by chaining small parser pieces, each writing into scratch integer fields shared across the whole grammar. Every vertex must first reset those fields, and the normal index passes through an extra "candidate" field so that a trailing slash can hand it back. This is hard to follow and easy to break. I want a face vertex to be read as one unit that yields its three indices directly, with no per-vertex state in the grammar. The accepted input must not change: "f 1/1/ 2/2/ 3/3/" names no normals, while "f 1 / 1 / 1 ..." still names one.

Right now `faceVertex` in the `ObjGrammar` constructor is a Spirit classic sequence. It begins with `eps_p[ResetIndices]`, which sets v, vt and vn in `Numbers` to -1. Then it reads an optional `int_p` into v, a slash, an optional `int_p` into vt, and another slash. Last comes an optional normal index, which is first stored in `vnCandidate` and is copied to vn only when `~eps_p(ch_p('/'))` confirms that no slash follows. `FireFaceVertex` then reads the three fields back out of `Numbers`. The candidate field is needed because semantic actions are not undone when a later part of the match fails. Without it, a normal index that belongs to the next vertex would leak into this one.

The fix is a dedicated `FaceVertexParser` in its own header. It parses the whole vertex itself and returns a `FaceVertexIndices` attribute, so `FireFaceVertex` only passes `indices.v`, `indices.vt` and `indices.vn` on to `faceVertexAction`. I could keep the combinator form and tidy the actions, but the shared-state problem would remain: any action that fires before a later failure can still leave stale values behind. A single parser can work on local values and publish them only when it succeeds.

For the integers, I am moving the body of `IntParser::parse` into a static `read(p, last, value)`. It leaves p unchanged on failure, and the new parser can call it directly. `IntParser` itself keeps its rules: an optional sign, at least one digit, and rejection of values outside the int range (limit 2147483647, or 2147483648 when negative). Once no code writes them, the v, vt, vn and `vnCandidate` fields leave `Numbers`, along with `StoreInt`, `ResetIndices`, `CommitNormalIndex`, and the `eps_p` and `IntParser` uses in this file.

The edge cases to keep are these. A missing v or vt gives -1. A normal index directly followed by a slash is left for the next vertex. A sign on an index is accepted. I still need to check how the new parser handles the skipper, because the old sequence allowed spaces around the slashes, which is how "1 / 1 / 1" matched. Tests should cover "f 1/1/ 2/2/ 3/3/" giving no normals, the spaced form giving one, empty fields such as "1//3" and "/2/", and an out-of-range index failing to match.